The loopback HTTP server that the download tests use can only answer with a status, a body whose true length is always declared, and optionally a stall partway through the body. Because of that, the download limits cannot be tested. The download now has a size bound and a time bound. To test them, the server needs four more behaviours: declare a length other than the body's own, declare no length at all and end the body by closing the connection, send the body over and over until the client leaves, and stay silent without sending even a status line. Without these the tests cannot show that an oversized or stuck transfer fails and leaves no file.

Today Serve handles the answer inline. It writes the status line, a Content-Length equal to the body's size and Connection: close. Then it writes the whole body, or only the first StallAfter bytes when StallAfter is non-negative. In the stalled case it calls OnStall and polls waitForReadyRead in 50 ms steps until the client leaves, the server stops or the lifetime runs out, and it counts FStallsLeftByClient only when the client was the one that disconnected. A server like this can never lie about the length, can never omit it, can never stream without end and can never hold back the headers. Those are exactly the cases that the size bound and the timeout on the client side have to catch.

I'll move the answer into its own Answer method and the polling into WaitForTheClientToLeave, which returns true when the client went away. That keeps Serve readable and lets the silent case and the partial case share the same wait. I'll extend TRoute rather than add separate route kinds. ContentLength defaults to BodyLength, which means the header carries the body's size. NoLength, or any negative value other than BodyLength, drops the header. Endless also drops the header and keeps rewriting Body while the client is connected, topping up only when fewer than Body.size() bytes are queued so memory stays bounded, and it stops on FStop or lifetime expiry. StallAfter equal to Silent (-2) skips writing the status and body altogether but still counts as a stall, so OnStall fires and a client that gives up is counted. The -1 default keeps the current meaning, and since -2 is negative the existing check that StallAfter is non-negative still misses it. That is why stalls tests Silent explicitly.

The header needs QDeadlineTimer included and a forward declaration of QTcpSocket. The download tests become parameterised over route and limits. They should pin down four things: an endless body and an undeclared oversized body both fail with E_FILE_TOO_LARGE; a body of exactly the bound still arrives intact; a silent server ends in INET_E_CONNECTION_TIMEOUT with StallsLeftByClient equal to 1, so it was the client that gave up; and no file is left behind in any of the failing cases.